Loading a project file accepts catalogue row numbers for the generator, amplifiers, monitor panel, rack, masker, door and zone speaker model as long as they fit the table's fixed bound, even when the loaded catalogue holds fewer rows. Such a file then points at rows that do not exist. A row beyond the rows actually loaded should be refused with the usual "Invalid value" report, its line and its index, while 0 (none) and the last loaded row still load. The structural height index and the sub-area counts also need their ranges enforced and pinned by tests.

Today the reader's row helper gives a catalogue row item the range 0 to Table::upper and nothing more. That upper bound is the table's capacity, not the number of rows the current catalogue has filled. So a file written against a larger catalogue, or an edited one, can set GenRow to 4 when only three generators are loaded, and the load succeeds. Whatever later reads that row then works on an empty or stale entry instead of failing where the fault lies, in the file.

I want the check at the item itself, so the refusal carries the same report number, line and index as every other range failure. A separate pass after loading would lose that. The catch is that headLines builds its specs up front, while the catalogue row counts are only known when the load runs, and a test can change them between loads. So rather than baking a number into the spec, I give row a second argument, a function of the Store that returns the live count, and store it on the item. I add small accessors such as genRows, ampRows, rackRows, doorRows, maskerRows, monitorRows and spkrRows reading st.Cat. The static range to Table::upper stays, so a value can never pass the table's bound even if a count is wrong. The item check then still needs to apply the rows limit; I have to look at where Item validates its range and add it there.

Every row call site has to be given its counter. The two amplifier rows, AmpRow on line 2 and Amp2Row on line 9, share ampRows. RackRow and DoorRow use different counters, even though a test catalogue may happen to give both five rows. The zone speaker model uses spkrRows and should report with the zone's index, not 0.

While here I also want a bound on the zone structural height index, whose list has seven entries, so I add MaxStructHtIndex = 7. I also want the sub-area counts covered. In the out-of-range test, 32768 and -1 in SubALengCount and SubAWidthCount should be refused, 32767 in SubDWidthCount should load, and 2^31-1 in SubALengSpacing should load. The spacing probably carries no count limit, but I should confirm that in the reader.

Edge cases the tests must pin: 0 means no row and always loads, even with three generators. A value equal to the loaded count loads, and one past it is refused. Monitor row 3 fails with only two panels, and masker row 3 fails with two maskers. Speaker model 9 loads against nine speakers and 10 is refused on the zone-6 line of zone 2 with report 58 and index 2. ZoneStructHtIndex 7 loads and 8 is refused with report 59 and index 4.

For the new catalogue test I start from a full file and set every catalogue row to 1 and every zone's speaker model to 5. That way only the row under test can exceed the small catalogue. I then reset the store, set the catalogue counts to 3, 7, 5, 5, 2, 2 and 9, and load. Loading cases must report Failed 0. Refused ones must give Failed -1, the expected report and index, and the description "Invalid value". The report numbers follow the head lines: 38 for line 2, 45 for line 9, 46, 47 and 48 for lines 10 to 12.